The order form has two hand-written lists of which box shows which order field. One fills the form from an order and the other writes the form back into the order. They are kept in step by hand, so a field added or renamed in one place can be missed in the other. The order dialog would then show a value it never saves, or save one it never shows. I want one place that says which box belongs to which field, used for both showing and saving. What users see and what gets saved should not change.

Today `orderFormOf` assigns every box from the `TOrder` one line at a time. `takeOrderForm` builds its own local arrays of dates, numbers and texts, and then assigns the money and flag fields one by one. The two functions cover the same pairs, but in a different order and with different spellings. Nothing makes them agree except care. That is the real need here: a field that appears in one list but not the other fails quietly, and nothing in the code catches it.

I plan to lift the pairs into arrays of member-pointer pairs, grouped by kind: texts, dates, whole numbers, money and flags. Each array records a box of `OrderForm` and a member of `TOrder`. Both functions then loop over the same arrays, and the conversion for each kind lives in the loop. Showing a date is `InVal` and reading one back is `dateOf`. Showing a number is `std::to_string` and reading one is `wholeOf`. I considered keeping the local arrays and adding a test that compares them, but that still leaves two lists to edit. One shared table removes the drift itself. The arrays sit in the anonymous namespace next to `dateOf` and `wholeOf`, so `orderFormOf` has to move below them. I also need to confirm that the short alias `F` for `OrderForm` exists in that namespace, and add it if not.

A few fields do not fit the table and stay as explicit special cases:
- The customer copy (`CustName`, `CustAddress`, and the rest) is shown but never saved. I put it in its own array so that only the showing loop uses it.
- `cbNoEng` maps to the "Y"/"N" text in `Type`.
- `edLastEditedBy` shows `CaseNo`, but saving writes `userName` into `CaseNo`.
- `edOrdFee` comes from `LienFee()`.
- For `edOrderNo`, an order number of zero shows as an empty box. After the number loop I clear it when `Order` is zero.

The date rules need care. A blank order date becomes `today`. Inside the loop I check for the `Date` member and set `today` when the text is blank. Otherwise it goes through `dateOf`, which probably accepts the same texts the direct `TryStrToDate` call accepted. I should check that. The stored date used to take the possession box only when the stored box was blank and the possession box was not. Now it takes the possession box whenever the stored box is blank. If both are blank, `dateOf` gives day 0 either way, so the result is the same.

Saving still works on a copy `o` and assigns `order = o` only at the end. Every date and number is parsed before any text is copied, so a bad date or number returns `OrderFormProblem::Date` or `OrderFormProblem::Number` and leaves the caller's order untouched. The `edNoRLIs` comment, which says a save without typing keeps the count, stays with its table entry. When `adding` is true, the order is still cleared first.

Tests should pin these down:
- A round trip: fill an order with distinct values, call `orderFormOf` then `takeOrderForm`, and expect every tabled member back unchanged.
- `CaseNo` becomes the user name after a save.
- Customer fields are not overwritten from the form.
- A zero order number shows an empty box and reads back as zero.
- A blank order date saves as `today`.
- A blank stored date takes the possession date.
- One bad date and one bad number each return their problem and leave the order as it was.